A raw file and its `.met` sidecar can be separated, replaced or edited on their own, and nothing notices. The loader then builds a grid from a raster that does not go with its description. The pair should carry a checksum over both the sidecar's lines and the raw bytes, so a mismatch is refused before anything is committed.

Today the header's Metadata has an optional fill value, written as an optional last line, but nothing ties the sidecar to the raw file. The writer emits the sidecar as soon as it is created, before the transfer runs. I want an optional checksum field next to hasFillValue/fillValue: a hasChecksum flag and the checksum string. Its key goes last in sidecarKeys, so it covers every line before it. To hash those lines, both the writer and the loader need the sidecar's text. That text is built by sidecarText, which sits inside the anonymous namespace in the source, so I'll move it out and declare it in this header.

The writer then has to take Metadata by value. It computes the checksum by reading the finished raw file back, because transfer blocks arrive out of file order. The sidecar is written only after that. When the raw output is not a regular file (a pipe or a device), it writes no checksum. The loader hashes the bytes as they stream through. It compares the result case-insensitively, since a hand-edited sidecar might use uppercase. A malformed value is rejected during validation. Tests should cover a sidecar whose checksum comes from a different raster, and should check that a matching pair still loads.